Converting a VQF file to WAV can report success when the output is broken. If writing the WAV header fails, a headerless file is left behind, and later the size fields get written into it anyway, producing a stray file that is not a valid WAV. If the final header size fields cannot be written, or the file cannot be closed, the import still reports success. A failed import should leave no half-formed WAV file when the header never got written, and should report failure whenever the header is incomplete or the file is not properly closed.

When the initial header write in `ImportWav` fails (a `WriteFile` error or a short write), the code only returns false. The handle stays open and the file stays on disk, and `Finish`, called explicitly or from the destructor, later seeks to offsets 4, 44 and 52 and writes size values into a file that has no RIFF header. `Finish` itself is void: the helper that writes each size field ignores both a failed `SetFilePointer` and a failed or short `WriteFile`, and the result of `CloseHandle` is discarded. So `ImportToWav` returns its `result` untouched even when the header was never completed.

On a failed header write I close `h_`, set it to `kInvalidHandle` and delete the file at the destination path. Resetting the handle matters because it makes the later `Finish` call do nothing, so no size fields get written into the deleted file. For the end of the import, I make the field-writing helper return true only when the seek succeeds, the write succeeds, and exactly 4 bytes were written. `Finish` then returns whether all three fields and the close succeeded. I chain the results with `ok = step && ok` rather than stopping at the first failure. That way the remaining fields are still attempted and, above all, `CloseHandle` always runs and the handle is always reset. `Finish` on an already invalid handle returns true, so a second call (or the destructor after an explicit `Finish`) does not turn a good import into a failure. The destructor keeps ignoring the value, which is fine since `ImportToWav` checks it explicitly and sets `result = 0` on failure. How the caller treats an open failure after the header is removed probably still deserves a look.

A test should make the header write fail and confirm that the call returns false and no file remains at the path. It should make a seek, a field write, a short write, or the close fail during `Finish` and check that `ImportToWav` returns 0. It should also check that calling `Finish` twice returns true the second time.